Reading items from files is slow on long text fields. The reader pulls one byte at a time through the stream and checks each byte separately, even when long runs of plain characters could be taken in together. Reading large data files should be faster, and the items produced, the limits and the stopping behaviour must stay exactly as they are now.

Today read_item takes a character from stream.next(), runs it through the ruled-character handling (quotes, ampersands, separators), and appends it to item. Then it checks item.size() against limit and loops again, so every byte costs a virtual-style round trip and a push_back. Most bytes in a long item are ordinary characters that kRuledCharacters marks as not needing attention, so that per-byte work is wasted on them. I'll let a stream optionally expose lookahead() and skip(). After each appended character, read_item takes the run of non-ruled bytes from lookahead(), stops before item would exceed limit, appends the run and skips it.

I'm using a requires check, not a change to the stream interface, so streams without the members keep working as before. I should still look over the other callers to confirm that. The file slot provides lookahead(). It returns nothing while a character is pushed back or after data_ended, and it stops before CR or the end-of-file mark, so next() semantics stay one for one. The existing item.size() == limit check still runs after the batch. Tests should cover items that hit limit exactly partway through a run, a CR inside a run, a pushed-back character, the end mark, and quoted text with commas. Each should give the same result as byte-by-byte reading.